The timeline benchmark shows how a kept run splits into its start, file switches and walk. It can't answer two questions we now have. First, how much of a switch comes from a particular group of channels? Today the only way to find out is to edit the code. Users want to drop channels by name prefix with a repeatable `--without PREFIX` option. Second, with `--sample`, where inside a switch is the processor left idle? It would help to break that down by position within the switch.

A few other fixes are wanted:
- When the reader refuses the run or fails to start, the tool exits silently. It should say why.
- A run that yields no calls should not crash the tool.

Today the tool takes every channel the mix exposes for the run, opens the reader, records each call, and then files the time under three phases: start, file switches and walk. It also files time per file. With --sample, each sample of runnable threads goes to the phase and the file whose call it falls in. A switch only ever gets totals, so whether its idle processor sits at the beginning, the middle or the end cannot be told. The channel list is fixed, so the cost of a group of channels cannot be measured without editing the source.

For leaving channels out, I take a repeatable --without option and collect its values in a vector. Right after channel_names returns, I erase every channel that starts with any given prefix. I use a plain prefix match (compare from position 0 over the prefix's length) because channel groups seem to share leading names, and a prefix keeps the command line short. A pattern language would be more than this needs. A channel shorter than the prefix simply doesn't match. The usage message and the header comment both need to mention the option.

For where idle time falls inside a switch, I add ten extra phase records, one per tenth. For each sample that lands in a switch call, I compute its relative position as (t − begin) / (end − begin). I scale that by ten and clamp it to 9, so a sample at exactly the end still counts. This happens only in the branch that handles later calls. The first file's start keeps going to files_switch[0] as before, so the tenths describe the switches of the later files, and the heading says so. A zero-length switch call would make the division degenerate. Whether a sample can land in such a call depends on how the loop advances k, and that still needs a look. The tenths are printed only with --sample, since without it they hold nothing.

The tenths reuse phase::print, but they carry no wall or processor time. So print should show the wall and processor figures only when one of them is positive. Otherwise every tenth would print a misleading "wall 0.000 s". The ordinary phases always have positive times, so their output should not change.

Two robustness points go with this. Dropping channels makes it likelier that the reader refuses the run, or that no calls come back at all. The bare return 1 after init and after start becomes a message naming the directory, so a failed run is not mistaken for a silent success. nfiles is computed by rounding calls.size() up to whole files. If calls is empty it comes out as 0, and files_switch.at(0) would then throw. Taking the maximum with 1 keeps one file record, so the start can still be stored.

A test should pin down several things:
- A --without prefix matching a known group shrinks the channel list by exactly that group.
- Several --without options combine.
- Without --sample, the output has no tenths section.
- With --sample, the tenths' sample counts add up to the samples of the "file switches" phase, since each sample that lands in a switch call is counted in one tenth and in that phase.
- A refused run prints the new message and returns 1, and an empty one runs through rather than aborting.